When someone pastes a very long affirmation, such as a whole book, the hint goes through the full text when measuring it, drawing it and working out its glyph shape. That happens again on every repaint, although a screen can only ever show a small part of one line. Showing the hint should cost about what the visible part costs. The drawing should look exactly as if Qt had drawn the whole text. The glyph shape should only be drawn again when something it depends on changes, because repainting a large, unchanged hint should be cheap.

Today the painter gets its glyph shape from a free function, hintGlyphRegion(layers, canvas), which returns a QRegion. The test checks this region against the opaque pixels of a separate paint of the same layers. Nothing is kept between calls, so I expect every repaint to draw the layers again just to find their outline. Each label's caption also goes to Qt in full. With a megabyte caption, Qt lays out all of it even though a device is at most a few thousand pixels wide.

I will handle the repeated drawing by turning the function into an object, GlyphShape. It keeps the last image and region it drew. update(layers, size) returns true only when it actually draws again, and region() and image() expose the result. I could key the cache on the label pointers, but the painter will probably be given equal layers through fresh Label objects, so the comparison has to be by value. That means caption, font size and style, colour, position, each layer's visibility, and the canvas size. The tests should pin each of these: changing any one of them draws again, restoring it draws again, and an equal but distinct Label does not draw again. Checking the image's cacheKey proves nothing was redrawn. clear() must drop the image, and the next update must then draw. A zero-sized canvas or only hidden or empty labels must give an empty region and a null image. The image itself should equal the ordinary painting in ARGB32, so the painter can blit it and not paint a second time.

For the text, clipping the painter would not help, because Qt still shapes the whole string before it clips. So I will cut the caption before it reaches Qt with visibleCaption(caption, x, deviceWidth). It keeps the number of characters that longestVisibleLine allows for the width remaining right of x. A caption starting left of the device (negative x) needs more text, because its beginning is off-screen. A caption starting at or past the right edge gets nothing. A short caption comes back whole. An x of INT_MIN must not overflow when the width is worked out, and should still return the short text whole.

The risky part is that cutting must not change the pixels. I will test it by drawing 20,000 characters at 1 point, where the most characters fit, and comparing the result with Qt's own drawing of the whole caption. That comparison uses the same non-antialiased font and single-line, no-clip, top-left flags. I also require a good number of blue pixels, so the comparison cannot pass on an almost empty image.

Other pieces have to move with this. QtFonts::measureCaption should stop measuring a long text once a prefix is already wider than any screen. It should do that in doubling pieces that never split a UTF-8 sequence, and its cache should hold each text only once, within a byte bound. The composition should cut the shown caption to what the widest monitor can display, while the stored setting stays whole. It should also keep a window taller than the monitor on screen, with the text left in place. Those changes have their own tests.

Including VisibleLine.h in this test is deliberate. It lets the expectations use longestVisibleLine directly, so the test follows whatever bound that helper defines instead of repeating a constant.